The About box source is not laid out the way the project's formatter now wraps code. Long calls break too early, so running the formatter rewrites the file. This adds noise to unrelated edits. The file should match the formatter's output, and the box should behave exactly as it does today.

BuildAboutBox builds the "Version %s-%d" line from NK_VERSION_TEXT and g_iNKBuildNumber with QString::asprintf, and passes it to BoldLine with size 12 and the name "version". NKRunAboutBox sets the dialog title from "About %s for %s" with NK_PRODUCT_NAME and NKGetPlatformName(). Both calls are wrapped as if the line limit were narrower than the one the formatter now uses, so the arguments spread over several lines. The viewpoint reset code that builds its lookat string has the same problem. I only re-wrap: the whole asprintf call goes on one continuation line, and the outer call's other arguments follow it. I hand-pick no breaks of my own, because the formatter would undo them.

Nothing changes in meaning. The format strings, argument order, font sizes and object names all stay the same, so there are no edge cases to weigh. The new main-window test drives the About box and probably checks the version label and the dialog title. That test should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.